The canvas handles each kind of object through hard-coded switches: a fixed array of seven context menus, a switch that fills those menus, and switches over the tool mode for default size and for adding an object. When a kind is registered with the document but not with the canvas, that kind gets only the common menu items and cannot be added or edited. The canvas should take its per-kind behaviour from the object-kind registry, so every registered kind gets its own menu items and its own tool behaviour.

Today the header keeps `objectMenus_` as a `std::array<QMenu*, 7>` indexed by kind. `BuildPopupMenus` loops over that array and switches on okText, okImage and the other kinds to add each kind's items. `DefaultSize` switches on the tool mode to pick a click size, and `PageMouseUp` switches on `ObjectMode` to call AddText, AddShape and the rest. The document already has an `ObjectKinds()` registry and `FindObjectTool`, so the canvas is a second list of kinds that can fall out of step with it. I plan a private table inside the canvas of `CanvasKind` records: the kind number plus function pointers for menu items, editing (the double click, which may be null) and adding. `CanvasKinds()` and `FindCanvasKind` will look entries up.

The menus become a `std::map<int, QMenu*>` keyed by kind number, so gaps in the numbers do no harm. `BuildPopupMenus` iterates `ObjectKinds()` and asks the matching record for its items. `DefaultSize` reads the tool's `clickSize` and keeps 300×200 as the fallback. Mouse-up finds the tool, then the record for its kind, and calls `add` with the start and end points. The end points matter because a line is drawn between them, while other kinds use the dragged band.

I want two tests. The first checks that every registry kind gets its own menu, different from the plain one, with at least one item beyond cut, copy, paste, delete, order, print and lock. The second checks that the square, rounded-rectangle, ellipse and line tools each add an object of their tool's kind, and that shapes get the tool's variant.